The scanner can compare one file against every file under some paths, or two trees side by side, but it cannot compare every file of a set against every other file. We want an all-pairs mode, and its output needs two things the formats cannot express today. First, a pair's row must name both files. Every format (table, TSV, CSV, JSON) currently has room for only one name per row. Second, the files must be listed by the group they fall into, and a file in no group must be shown as such. Existing modes must print exactly as they do now.

Today HeaderLine takes only the format and always ends with a single name column. That is "  name" in the table, a tab-separated "name" in TSV, and a comma-separated "name" in CSV, with no header at all for JSON. RowLine prints row.name through EscapedName for the text formats, wraps it in CsvField for CSV, and writes it as a "name" key through JsonString for JSON. Rows from a set's pairs carry a second file in row.name2, and nothing prints it. The pair would come out looking like a one-file row.

For the header I'll add a twoNames flag that defaults to false. Existing callers for the reference and tree modes then compile and print unchanged, and the set mode asks for the "name1" and "name2" columns. For rows, the switch is whether row.name2 is non-empty, so the row itself says what it is and RowLine's signature doesn't change. To avoid spelling out each format twice, I'll use a small local helper. It takes a separator and a per-field transform, applies EscapedName to each name, and joins one or two names. The identity transform serves table and TSV. CSV passes CsvField so that each name is quoted on its own rather than the joined pair being quoted as one field.

JSON gets a shared key fragment. It is "name1" and "name2" for a pair, otherwise the old "name", and it goes into both the empty-files object and the full compared object. The single-name key stays "name" and comes last, so one-file output is byte-for-byte the same. The branch for a row that was not compared still writes only row.name as "name". I'm leaving that branch as is, and I should check how pair rows that were never compared come out in JSON.

The groups need their own pair of functions. GroupHeaderLine gives a "group" column padded to 7 in the table, followed by the name, with no header in JSON. GroupLine prints the group number beside the escaped name. Group 0 means no group, so it prints as an empty field in the text formats and as null in JSON. That way a file without a group can't be mistaken for group zero in someone's spreadsheet. CSV again runs the name through CsvField, and JSON runs the raw name through JsonString, as the row output does.

Beyond this file, the declarations in the formatting header need updating: the default argument on HeaderLine, a note that a row with name2 prints both names, and the two group functions, which need <cstddef> for std::size_t. In the main program the walk over PATHs, which skips repeated roots and files an earlier PATH already found, is being pulled out of Plan into a reusable walker so the set mode can collect its files the same way. The comparison driver for all pairs lives in its own unit. The caller that prints set results has to pass true to HeaderLine.

Tests should pin down several things. The header with and without two names in each text format. A pair row in every format, including a name that needs CSV quoting, to check that each of the two fields is quoted separately. The JSON keys name1 and name2, plus the unchanged "name" for one-file rows. The empty-files row with two names. Group lines for a numbered group and for group 0, where the number is empty in the text formats and null in JSON. Finally, a check that one-file rows are identical to what they were before, so the reference and tree modes don't drift.